The grid widgets (DBGridEh, DBCheckBoxEh, DBLookupComboboxEh, TableModel) live under mainwindow/grid even though they are general grid-view components and not part of the main window. They should be their own top-level gridview module, so that their place in the tree matches what they are.

Today the main window's sources reach the grid controls through mainwindow/grid/DBGridEh.h, DBCheckBoxEh.h and DBLookupComboboxEh.h. The files include the main window's own headers and the grid headers side by side under the same prefix. Nothing about the grid classes is specific to the main window, and the grid:: namespace already treats them as their own unit. Keeping them nested makes the module boundary unclear. Alongside this, MemTable and Cp1251 appear to be moving out of datamodule into tableengine.

My plan is to move the headers to a top-level gridview directory rather than only renaming the subfolder, and then update every include. That covers this file, the second main window translation unit, RowCommands, FavouriteCommands, TimerCommands, ColumnSortCommands, DockablePanel, PanelFocusCycle, PendingEdits, UserSettings, WindowViewHooks and the test helpers. Sorted alphabetically, the gridview includes now come before the mainwindow ones. The build files probably need their include paths and source lists updated too, and that still needs checking. No behaviour changes, so the real test is a clean build in which no mainwindow/grid path is left anywhere.